The help text for the bench is out of date in two places. First, the --reference entry gives only the ffmpeg command for a raw stream. For an MP4 or another container, that command drops the pictures an edit list hides, which misaligns every picture, and it may rotate or resample frames. Users then get a list that can never match. The help should also give the command that lists every picture of a container's video as stored. Second, the exit-code paragraph is missing several runs that now end with code 1, so scripts relying on it are misled.

Today the --reference help gives a single recipe: ffmpeg -flags unaligned -i STREAM -f framemd5 FILE. That works for a raw Annex B stream. For a container's video it leaves some pictures out. An MP4 built from a copied raw stream gets an edit list that hides its first pictures, and FFmpeg's framemd5 lists only the pictures it shows. Our decoder produces every picture, so the check reports picture 1 differing and every picture after it differing too. The list check now spots this. It keeps the first decoded MD5s, finds where the list's first entry falls, and suggests -ignore_editlist 1. The help should give the full recipe up front so the suggestion is not the only place users learn it.

For the container recipe I want options that make FFmpeg list exactly what we decode. -ignore_editlist 1 keeps the hidden pictures. -noautorotate stops a rotation mark from turning the frames, which would change their hashes. -fps_mode passthrough stops duplicated or dropped frames when timestamps are uneven, which happens for example in a recording with sound cut by -shortest. That is the set the new test uses: a rotated MP4 with an AAC track, 75 pictures all matching. I keep the raw-stream command as it is and add the container one after "; of a container's video:". The raw command stays simpler, and those extra flags are probably unnecessary for a bare stream. The help lines are hand-wrapped with \n, so I break the long command across lines at option boundaries.

The exit-code paragraph needs rewrapping anyway, so I bring it up to date. A stream that would not open exits 1; the help-consistency test gains a case with a missing .h264 file for this. A decode pass that stopped by itself also exits 1. So does a --json FILE that could not be written. Ctrl+C during the extraction of a container's video, or during the reading of the stream headers, exits 1 as well. I am inferring some of these from the surrounding work, such as the latched Ctrl+C comment in main that mentions extraction and header reading. The phrases the help test matches on must still appear verbatim, like "the decode pass reported an error" and "a pipeline stalled". I should check its other cases against the new wording before settling it.

Edge cases in the text itself matter. The std::string concatenations in kOptions are untouched. kExitCodes is a plain char array, so only the literal segments change. I must keep "the --json FILE then left untouched" and the "(the last line says why)" clause intact.

Tests should cover two things. The help exit-code test should show that each phrase corresponds to a real run, including "a stream would not open". The edit-list test should show that a list made with the old recipe fails with the later-start hint, and that the documented recipe yields "all 75 pictures match".